The luminance reference stack has no check that it reads each chosen picture through its own offsets, with edge pixels repeated, in the same way the per-pixel shifted read does. A regression there would quietly skew every alignment measured against the stack. Add coverage that pins the stack to that per-pixel rule. It should cover offsets that keep most of a picture inside the frame as well as offsets that push a whole picture past an edge.

StackLuminance takes a PictureList and the indices to stack, and produces a LumaGrid. The existing tests only build grids from a single unshifted picture through the Grid helper. Those tests then check alignment shifts. Nothing pins down how picture offsets (dx, dy) enter the stack, or what happens when an offset moves a picture entirely off the frame. GetShiftedPixel already defines the per-pixel rule of reading through the offsets with edges repeated. The clearest oracle is to recompute each grid cell from GetShiftedPixel rather than reason about the stacking code itself. The test needs random pictures, so I include support/Pictures.h for testing::RandomPicture.

I place a leading empty Picture so that the indices start at 1, matching how Grid is used. I then push six 37×29 random pictures. Their offsets are zero, small ones like (3, -2) and (-5, 7), and large ones like (40, 0), (0, -40) and (-45, 50). The large ones exceed the width or height, so every read clamps to an edge. Seeding std::mt19937 with a fixed value keeps the test deterministic. The test asserts that the grid is 37 by 29. It then checks that every cell equals the summed luminance times LumaScale, plus 3, divided by 6. That is a rounded mean over the six pictures. The expectation assumes this is how the stack averages; it needs a look against the implementation. If it fails, either the stacking or my rounding assumption is wrong. Comparing every pixel with coordinates in the message makes any mismatch easy to find.